The SQLite service store source no longer matches the project's formatting rules, and neither do its sibling files. Several lines run past the column limit. Continuation arguments sit at the wrong column; for example, the parameters of `claimTokey` and the SQL arguments to `SqlStatement` no longer line up with their opening parenthesis. Short member functions defined outside the class sit on one line, and include groups do not follow the expected grouping. I want these files reformatted to the project style with no change in behaviour, so the formatter reports nothing and later diffs show only real edits.

Today the store file compiles and behaves correctly, but its layout has drifted. Some signatures are longer than the limit, including `deviceWhere`, `registerDevice`, `messageWhere`, `newMessagesFor`, `deleteMessages` and `phoneMessages`. Some wrapped arguments are indented to a column that no longer matches their parenthesis. The `claimTokey` parameters and the string arguments of several `SqlStatement` constructions are a few columns short, probably because they were aligned for a shorter class name. `error()` is defined on a single line outside the class. The includes have a blank line between the Qt header and the standard headers.

The cause is purely formatting. Either the formatter settings have changed or the code was written without running them. So the right fix is to run the project's formatter over the file rather than hand-tune individual lines. Hand edits would miss spots and drift again. A formatter pass is reproducible, and anyone can check it. I will not rename anything, reorder statements or touch any SQL meaning. This is a layout-only pass.

One place needs care. The formatter breaks long string literals into adjacent literals. In `purgeMessagesBefore` the condition text splits between `created_at ` and `< ?1))`, and the message column list splits after `file_name, ` with `file_type, ` on its own line. Adjacent literals concatenate, so the SQL only stays identical if every trailing space survives at the split. I will read each split literal to confirm no words run together. The long `.bind(...)` chains in `insertMessageLocked` and `upsertFile` become one call per line. That is the same chain, so the bound values and their order do not change.

The include changes also need a look. In this file the blank line between `QRandomGenerator` and `<cstdio>` goes away, so Qt and the standard headers form one block. In the store's header, `<mutex>` comes first, then a block holding `ServiceStore.h` and `lib/sqlite/SqlStatement.h`. Reordering includes can expose a header that silently relied on an earlier include. So I need to build afterwards rather than assume the order is harmless. The Postgres store moves `QRandomGenerator` after the system headers for the same reason, and that needs the same check.

The same pass has to cover the other files that share this style. The Postgres store has the same column list, one-line helpers like `num`, `schemaVersion`, `integer` and `run`, and an over-long `registerDevice` signature. The `ServiceStore` interface has misaligned continuations on `claimTokey` and `deleteMessages`, and an over-long first line on `countEvent`. Short functions defined inside a class body, such as `isNull` and `sharedByInstances`, stay on one line. Out-of-class definitions get expanded even when short, which suggests the settings allow inline-only short functions. I will leave that as the formatter decides rather than fight it.

No new test is needed, because no behaviour changes. What should pin this down is a clean build, the existing store tests passing unchanged, and the formatter's check mode reporting no differences on these files. That check stops the drift from coming back. While reviewing, I will compare the concatenated SQL strings before and after. A lost space inside a split literal would compile cleanly but produce a broken or different query, and only a store test that runs that query would catch it.